Row values read by column name give text that does not match what the grid shows for the same cell. A date comes back as a formatted number instead of a date, and null cells are not reliably empty. Anything that reads a row by column should get exactly what the user sees.

Today RowValues::text has two paths. If the column's storage is Bytes, it returns the raw UTF-8 text. Otherwise it passes the cell's number through formatDisplay with the column's displayFormat. A Date or DateTime column therefore yields its day number in numeric form rather than a locale date. Blob columns probably land on the Bytes path and return raw bytes, which the grid never displays. Nothing checks for null. Meanwhile GridModel::shownText already switches on FieldType: strings as they are, blobs empty, dates and datetimes in QLocale short format, integers plain unless a display format is set, and reals through formatted.

Rather than copy that switch, I am moving it into a shared cellText in the grid value-format unit. GridModel::shownText will call it after its readable check, and RowValues::text will call it too, returning an empty QString when isNull is true. I also need to update the header comment on text. Tests should pin down that a date column gives the locale short date, that an integer column with no format gives a plain integer, that a blob gives empty text, that a null gives empty text, and that a string comes back unchanged.